The message box and the main window reach around the application's settings and device link. Remembered answers and the help folder come straight from the settings file rather than through the settings service the app already holds. The main window also never learns which unit is behind the port. Every message and the main window should use what the app was given, so the app's state stays consistent and can be substituted in tests.

Today LoaderApp holds a PortService, a SettingsService and FileDialogs, and puts the settings, dialogs and ports into the context it hands MainDialog. It has no handle on the unit behind the port, so unit operations from the main window have nothing to run against. Its own DoMessageBox builds a CMessageBoxDialog with only its owner, text, an empty title, style and id. That dialog then reads and stores remembered answers through msgbox::RememberedAnswers, and loads AppSettings itself for the help folder. Both bypass the SettingsService that LoaderApp already owns. LibraryBrowser loads AppSettings on its own in the same way.

I'll give LoaderApp a unit::UnitLink pointer alongside the link and pass it into the dialog context as context.unit. It is a pointer, not a reference, because the app may run without a unit, and then no unit operation should run. LoaderApp's DoMessageBox now passes &settings_ to the message box. Where a message box has no settings, which stays the default, it remembers nothing and Help opens nothing. Tests should check three things: a remembered answer goes through the service and short-circuits ShowModal, a null settings pointer never stores an answer, and the context the main window receives carries the unit it was given. The code that constructs LoaderApp needs updating for the new argument.